When the weighing thread is held for a few seconds (the process or the whole machine paused) while a vehicle crosses, the axles that came meanwhile are read one right after another once it goes on. Each one then gets its read time, so their times bunch together. The next axle can be merged as a double hit of the one before it, and the end of the vehicle gets a late time too. Axles read late after such a stall should keep the scales' own timing. A real double hit must still merge, and each bridged stall should be logged once with its length.

Today a dynamic axle's Tick is simply `now`, the moment its reply was read. `PostHeldAxleIfOld` measures the double-hit hold as `Now() - FHeld->Tick` against `DoubleAxleT2`. `ScalesVehicleFixed()` carries no time at all, so its receiver can only use the moment it is told. While polls come steadily this is fine. After the thread stalls, though, several axles and the vehicle's end wait in the scales and are read within a few milliseconds of each other. Their Ticks collapse together. The merge then judges the gap between them from read times and takes a separate axle for a double hit. The end is stamped with the read time, even though it belongs right after the last axle.

The scales already tell me the real spacing: T1 of each axle is the time since the previous axle left the platform. So after a gap in the polls I can chain the times: the previous axle's tick plus T1. I keep this in a small `TAxleClock` owned by `TScales`. `PollState` reports every interval between polls to it through `Polled`. It also reports the time spent waiting for the reply, because the thread can be held after asking and before taking the answer, and that stall counts too. `PollPauseMs` comes from `FSettings.Sleep`, so a normal pause between polls is not taken for a stall. `AxleTick(read, T1)` gives the chained time after a gap, and otherwise the read time. `EventTick(read)` gives an end of vehicle read late the tick of the axle before it. I prefer this to simply trusting the read time minus some guessed lateness, because T1 is the scales' own measure and needs no guessing.

The chain has to break where it cannot be trusted. A slow read without a gap in the polls keeps its read time. A chained time that would lie after the read is not used, and the read holds. T1 at its 0xFFFF limit means "unknown" and breaks the chain. So does a poll gap near T1's 16-bit wrap, where T1 could have overflowed. A new connection, the end of a connection and a change of regime all call `Reset`, because axles of another connection or regime are no link of this one. Every axle the scales counted stays a link, even one whose weight is not a number and is ignored.

The double-hit merge has to take d from the axles' chained times. The hold, though, still runs from when the axle was read, or a held axle would be posted at once after a stall and never meet its double. So I keep `FHeldReadTick` beside `FHeld` and pass the read tick into `PostOrHoldAxle`. `ScalesVehicleFixed` gains a tick argument. Every implementation of `IScalesEvents`, including the test recorder and the counter in the thread test, has to follow. The static path passes `now`. Each bridged stretch is reported once through a `StallBridged` callback with its largest lateness and its axle count. It is also reported when a reset cuts the stretch short. The constructor hooks that callback to a "stall of the scales line bridged" log line.

For tests, a table drives the clock directly. It covers reads in time, a stall with an end among the late axles, an end read first after a stall, a slow read without a gap, a chain running ahead of the read, T1 at its limit, a gap near the wrap, a reset, and a stretch cut short by a reset. Each case checks the ticks and what was reported.

At the scales level, a 3 s stall carries two axles in three variants: the next axle at T1 200, a real double hit at T1 30, and the thread held inside the poll via a new `OnReceive` hook on the fake link. The ticks must be first+1000 and first+1000+T1. A double hit must merge its T2. The fixed tick must follow the last axle. The log must hold one stall line per case, three in all.